The totals tests mostly compute their expected values with the same weighted-mean and weighted-sum expressions the rating code uses. A weighting mistake could then show up in both the code and the expectation, and the test would still pass. The tests should state plain expected numbers, with a short comment giving the hand arithmetic. The ISO 9790 rule also needs coverage one level deeper: a load case built from subloadcases should add its weighted parts at every level and never divide by a weight sum. Nothing pins that behaviour down today.

In the weighted-means test, the expected ratings are built inline. r1 is a formula that already contains the second signal's C3 (0.25 × 0.4 + 0.75 × 0.2). r2 is a weighted sum over the two subloadcases. The total is then written as (r1 × 0.3 + r2 × 0.3) / 0.6. FirstLoadcaseDecidesBetweenMeanAndSum does the same with 8.0 × 2.0 + 6.0 × 1.0 and (4.0 × 2.0 + 6.0 × 1.0) / 3.0. These checks only repeat the code's structure. If the code divided where it should not, or used the wrong weight, an expectation written the same way could make the same mistake.

I will work each value out by hand and write it as a literal, with the arithmetic in a comment. The second signal's C3 is 0.1 + 0.15 = 0.25. The first load case is (0.7 + 0.75) / 4 = 0.3625. The second is 0.25 + 5.625 = 5.875. The total is (0.10875 + 1.7625) / 0.6 = 3.11875. The r1 formula also hid a check on the second signal, so I am adding an explicit EXPECT_NEAR on signals[1].C3. That way the value the mean depends on is asserted directly. In the other test, the totals become 22.0 and 14.0 / 3.0. I keep exact equality there because the inputs are small integers. The Iso18571 tests are getting the same treatment: literal C2 values, single fields checked instead of sums, and a numeric rho. The style should match across both files.

I could instead keep the formulas and add a second set of literal checks, but that is redundant. A comment showing the arithmetic documents the intent just as well, and the number stays independent of any code path.

What is missing is the nested ISO 9790 case. As I understand the rule, ISO 9790 points add up. That should hold within a subloadcase, when subloadcases combine into their load case, and when load cases combine into the total, since the first load case is ISO 9790. I will build one load case of weight 2 with two subloadcases of weight 0.5 and 1.0. The first subloadcase gets two signals of weight 0.6, and the second gets one signal of weight 1.0. Judging by the existing helper, the second argument of AddSignal is probably the signal's points. The key choice is that no weight sum is 1: they are 1.2, 1.5 and 2. A mean at any level would give a visibly different number: 7.5 instead of 9, 9.6667 instead of 14.5, and 14.5 instead of 29. I will put those alternatives in the comments so a failure explains itself.

The edge case I most want to rule out is weights that happen to sum to 1. In the older test the second load case's subloadcase weights do sum to 1, so sum and mean coincide there and that test cannot tell them apart. The new test avoids this at all three levels. ComputeTotals writes progress to stderr, so I capture it to keep the output quiet. I will not assert on its content here, because the dots are already checked elsewhere.

For tolerances, the subloadcase and load-case ratings are sums of a few products of short decimals, so 1e-14 is enough. The total carries one more multiplication by 2, giving a value near 29, so I will allow 1e-13. Whether the current code actually sums at the nested level still needs checking when I run this. If it averages anywhere, the new test will say exactly where.